The sources have drifted from the project's formatter style. Running the formatter over the tree rewrites many files: the spreadsheet writer, the PDF writer, the archive navigation helper and several tests. This makes every later change noisy, because real edits get mixed with whitespace churn, and any check that the code is formatted fails. I want the affected files brought into line with the formatter as it is configured today, so that a fresh run leaves them untouched. Nothing the program does may change: the spreadsheet and PDF bytes written must stay exactly the same.

In the spreadsheet writer, the long kAfterName constant is hand-wrapped. The declaration ends after the `=` and each adjacent string literal sits on its own line with a four-space indent. The empty constructor bodies of Sink and ListRows are written as `{}`. WriteSpreadsheet passes fileio::ReplaceFile a lambda that is broken over three lines. None of these match what the formatter produces, so every run of it rewrites them, and the same happens in the other files it touches.

The fix is to accept the formatter's output rather than argue with it. kAfterName starts its first literal on the declaration line, and the remaining literals align under it, still one XML tag per line, so the markup stays readable. The empty bodies become `{ }`. The ReplaceFile call breaks after the opening parenthesis, which lets the whole lambda, body included, sit on one line. The other files get the same treatment. The PDF writer's ReplaceFile call and XMP literal are rewrapped. The ArchiveFlow constructor body becomes `{ }`, and its long `.outcome != ArchiveOutcome::Failed` expression now breaks before the operator. In the card window test, includes are sorted and long initialisers are rewrapped.

I considered fencing kAfterName with formatter-off markers to keep the old look, or tuning the style options. The markers would leave exceptions that each later edit has to respect. Changing the style is a separate decision that would ripple through every file. The formatter's layout of kAfterName is acceptable as it is, so plain reformatting is the lighter choice.

The risk sits in the string constants. Adjacent literals concatenate at compile time, so moving them between lines changes nothing, but a careless edit could slip whitespace inside a quote. I need to compare the literal text of kAfterName and the XMP template before and after, character for character. Reordering includes in the test file is harmless only if no header depends on another being included first; the project's headers probably include what they need, but the build will confirm it. A few rewrapped lines, like the step table in the arrows test, now put two entries on one line. That is a formatter quirk and does not alter the data.

No new test logic is needed. The existing spreadsheet and PDF tests, including the one that converts the written document and compares every cell against the archive, must still pass unchanged. Running the formatter again over the touched files must produce no further differences. That pins down both that behaviour is unchanged and that the files are now stable under the formatter.